The search tests each carry their own copy of the same root-search helper. The limit tests and the root tests wrap root_search_detailed with near-identical checks: the board is left untouched, the table is closed, the node count is reset. Only one copy also checks that the stop state is cleared and that the chosen point is empty.

The shared board builder colours stones by alternating them. It ignores the colour each stone is written with, so the analysis tests parse bench lines by hand instead of using it.

I want one shared helper with the full set of checks, and one builder that honours the written colours.

Today the limit tests define their own fixture on top of test::FakeClock. Its SetUp sets tick to 1, and its play takes a stone string and a dimension. It builds the board with test::board_of, zeroes now, and always searches for side 1. It then checks the board, the table, the node count, the stop state and that the answered point is empty. The root tests have a separate fixture with a play of their own. That one takes a Board and a side, and it has no fake clock and no stop or empty-point checks. The two fixtures guard the same contract with different strength, and a new test has to choose which one to copy.

I am putting play on test::FakeClock itself, taking a Board and a side. It zeroes now and makes the full set of checks. The root tests become a plain alias of FakeClock, so they gain the stricter checks. Because the shared play no longer sets tick, each limit test sets tick = 1 at its start. These tests depend on a clock that advances one millisecond per reading. The other tests keep whatever tick FakeClock gives by default, which is probably a frozen clock, so they never time out by accident.

With play taking a Board, the positions here become Board constants built once through test::board_of: RUNAWAY on 20 × 20, and MIDGAME on the default 15. Every call passes side 1 explicitly, which matches what the old helper hard-coded. The generator check in the runaway test can then use RUNAWAY directly instead of rebuilding it. play takes its board by value, so the constants are never touched, and the comparison of cells still catches a search that fails to undo its moves.

test::board_of changes alongside. It now colours a stone +1 when its who matches the first listed stone's, and −1 otherwise, rather than alternating by position. It also takes a std::string, so the analysis tests can pass the tail of a bench line straight in, with no parser of their own. For the strings here, which alternate 1 and 2 from the first stone, the resulting boards are the same as before. I should still confirm that with the tests rather than assume it.

The runaway test also drops its sub-case that sets hard_ms to 0 and expects STOP_TIME with nps left at 1234. That leaves this test on its two subjects: the time limit reached mid-search, and the 2 MiB table limit stopping it before MEMORY_STOP_READINGS. Whether the spent-limit behaviour is covered anywhere else needs a look before I let it go. In the same spirit, the info tests fold the "max_memory 0" case into their table, checking that the value was sent while reading 0.0. ScriptedEngine exposes its captured output directly, so those tests read out.text().

What the tests must still pin down is unchanged. The runaway search stops with STOP_TIME after 301 or 302 readings, with nothing finished, answering the generator's first root move. The memory limit stops it with the message. The midgame answers match a full search when within the limit. At every cut, the answer is the best of the finished root moves. On top of that, every search through play must leave the stop state cleared and answer an empty point.